Filtering word pairs costs too much memory, most of all on the first keystroke. With a one-byte needle, each worker sizes its result list to hold an index for every pair in its range before shrinking it. The parts' lists are then copied into one more list. On large lists this means several times the memory of the final result, plus a copy, on every keystroke. I want far less working memory and no joining copy. The results must not change: the same indices in the same order as the loaded lists, for any number of threads, with errors still passed back to the caller.

Today `Collect` cuts the pairs into `parts` runs by `count * part / parts` and gives each run its own `std::vector<std::size_t>`. `CollectRange` fills it. On the one-byte path it resizes the vector to `count + withPartner - begin` so it can store without a branch. Otherwise it uses `push_back`, which regrows the vector. After joining the threads, `Collect` adds up the sizes, reserves one more vector and inserts every part into it. Only when `parts == 1` does it skip that copy. So at the peak, the one-byte case holds one `size_t` per pair in every part, and then a second full copy of all the hits. That is the cost I want gone.

My plan is one bitmap with a bit per pair, `(count + 63) / 64` words, shared by all parts. Each part sets bits in its own run and returns how many it set. After the join, I walk the words in order and pop the lowest set bit each time. That gives the indices in ascending order, so the order of the lists holds without any join step. The counts from the parts let me reserve the output once. I considered keeping the per-part vectors and only fixing the one-byte over-allocation. That keeps the final copy and the `push_back` regrowth, so the bitmap is better. It also keeps the branch-free store, because marking a bit is just an OR of a shifted bool.

Since several threads write the same vector, the part boundaries must fall on word boundaries. Otherwise two threads could do a read-modify-write on one `uint64_t`. So `bounds` becomes `words * part / parts * 64`, capped at `count`, and `parts` is capped by `words` instead of `count`. Then no part starts inside a word another part owns, and the last boundary comes out as `words * 64`, which the cap brings back to `count`. An empty list gives zero words, so `parts` is clamped to 1 and both bounds are 0. The bitmap is empty and the result is empty. When `count` is not a multiple of 64, the top bits of the last word are never set.

The bit scan is now needed outside `Matcher` as well as inside it. So `Lowest` moves out of the class into a free function next to `kFold`, and the two call sites in `Matcher` switch to it. The `__builtin_ctzll` path and the portable loop stay the same.

The threading gets simpler as a result. The worker lambda now takes `part` as an argument instead of capturing it. So one `run` serves the spawned threads, the fallback when `std::system_error` stops a thread from starting, and part 0 on the calling thread. Exceptions are still caught into `failures` and rethrown after the join. The `reserve(parts - 1)` on `threads` stays, so adding a thread never fails halfway.

Tests should check that `Collect` returns exactly the same indices in the same order for `parts` of 1, 2, several, and more than the number of words. Cases should cover counts below 64, exactly 64, and not a multiple of 64. They should include hits on both sides of each 64 boundary, both the one-byte and the longer-needle paths, a `secondWords` shorter than `firstWords` so the partnerless tail is tested, and an empty list. A large random case compared against a plain serial filter would catch any bit that lands in the wrong place.